A client that fetches a file's content gets an ETag back but cannot tell from it which file version it received. It also has to build the small JSON bodies for new folders, shares, recipients and crypto keys by hand. Both should live with the shared protocol encoders so every caller agrees on one format.

The header already pairs encode and decode for ServiceEntry, and ServiceEntry::revision gives a file's revision string, which content answers carry as their ETag. Nothing turns that ETag back into an entry, though. I am adding fileEntryOfRevision for that. It splits on '-', takes exactly three parts as inode, size and mtimeNs, rejects any part that fails to parse, and rejects a negative size. Last, it rebuilds the entry and requires that revision() gives back the same string. That round-trip check turns away anything that is not a file's revision: odd formatting, or revisions of other kinds. The mode is not in the ETag, so the result leaves it unset, and the header comment has to say so.

The request bodies become one-line helpers built on the existing key() convention: {"path"} for a new folder or share, {"recipients"} as a string array, and {"key","password"}. Callers that build these objects inline probably need to switch over. Tests should pin the round trip from a file entry's revision, rejection of wrong part counts, non-numeric parts and negative sizes, and the exact keys in each body.